For a package kind that packs its deltas, pakrev runs "segdiff" from $PATH for the main delta and fails when segdiff is not there. The same happens when segdiff was installed next to pakrev. It should find segdiff beside the pakrev binary when $PATH lacks it, and use xdelta when segdiff is nowhere, so that making a patch still succeeds.

Today mainDeltaBySegdiff returns true for -j or for a kind whose row has packsDelta. makeDelta then always runs the bare name "segdiff", so a segdiff installed only beside pakrev is missed. Only the -j case is an explicit request. The packsDelta case is a preference: segdiff deltas pack to about 0.7 of xdelta's, and readers apply them in process. That preference should degrade rather than fail. I want the main-delta choice to return both whether to use segdiff and which program to run. The lookup is findProgramOnPath first, then programBesideSelf via /proc/self/exe, and xdelta if both come back empty.

With -j I keep the plain name, since the user asked for segdiff. In the header, makeDelta needs a trailing segdiffProgram parameter that defaults to "segdiff", so other callers probably need no change. Its comment should say the value may be a $PATH name or a path.

A test should build xz packages and run three cases: segdiff on $PATH, segdiff only beside pakrev, and a lone pakrev copy with neither. The inner delta should start with "SGD" in the first two cases and "%XDZ" in the third, and applying each patch must rebuild the published file.